The SDK reports results to the game as bare integers typed inline at each call site: 200 for success, and -400, -401, -402, -403, -404, -405 and -501 for the various failures. The same numbers also appear as named constants in the C interface. Nothing connects the two, so a typo or a renumbering on either side would silently change what games receive. I want every result code in the core, login, pay and catalogue paths to come from one named definition that the C interface is checked against at compile time. The values games see today must not change.

Today the core's InitSdk, Start, CallPay and Exit pass literals straight into NotifyGame and Delivery().EndAtExit. -400 stands for "Process Exit!", -401 for "Sdk Not Init.", -402 for the Steam init failure and -405 for "Not Login.". Success is checked by comparing resp.code against 200 in OnClientConfigAnswer and OnAttributionAnswer. The Steam login uses -403 and -404, the catalogue builds a 200 result and a -501 parse failure, and the pay path does the same. The C wrapper publishes its own NIMO_* names for these numbers. Only the FailReason values are tied to the C side, through static_assert. The codes themselves have no such tie, so the two sets can drift without anyone noticing.

I am adding a single header of named constants and replacing every literal with a name that says what it means. I will use plain integer constants rather than a scoped enum. The values go through NotifyGame, are compared with resp.code, are assigned into a json field, and brace-initialise the catalogue's Result. A scoped enum would need a cast at each of those places, which adds noise without adding any safety. Defining the constants in terms of the C macros would be the other obvious route. I would rather keep the C++ core free of the C header and let the C wrapper assert equality instead, with one static_assert per code so a failure names the exact constant. While I am there I will split the FailReason check into separate asserts in the same style.

One case needs care. In the pay path a missing product is reported with -400, the same number as process exit, along with ProductNotFoundForC(). The C side has its own NIMO_PRODUCT_NOT_FOUND. If I named that call site kProcessExit, it would read as if a missing product were an exit. So I will give it its own name, kProductNotFound, whose value is still -400, and a separate kProductNotFoundForC for the C code. Whether games should eventually get a distinct number there is a separate, visible decision. This change only makes the current meaning readable and pins it with an assert.

The comparisons against resp.code deserve a look as well. Using kOk there assumes that HttpResp's code uses the same 200-means-success convention as the game-facing results. The existing code already assumes this, and ParseFailure writing -501 into an HttpResp confirms the two spaces are shared. I also need to declare kHttpError so the C wrapper can assert NIMO_HTTP_ERROR against it. I still need to search the whole project for any other bare code literals outside these files.

A test should pin down that each callback path still delivers the exact number it delivered before: exit, not-init, not-login, Steam init failure, ticket timeout, ticket failure, server JSON error, and -400 for a missing product through the C++ path. The compile-time asserts cover agreement with the C header. A runtime test guards against a call site picking the wrong name.